The kernel bus and device sources each write their own way of reaching the global device tree and bus manager. They do it with repeated static_casts from iDeviceTree::getDeviceTree() and iBusManager::getBusManager(), or with small private helpers: genericKernelTree in the generic driver, kernelTree in the device tree source, kbus::manager in the bus-object header. Some places also build attribute keys from raw numbers or four-character codes instead of the named attribute constants. I want one shared way to reach the tree and the manager, and readable attribute keys, so these sources stay consistent and easier to maintain.

Right now this generic driver file defines genericKernelTree in an anonymous namespace. It is a static_cast of iDeviceTree::getDeviceTree() to tDeviceTree. It is used in deleteThroughTree, insertSelfIntoDeviceTree, tearDownOnce and sharedSetPowerState. The device tree source has an identical private kernelTree, and the bus sources use kbus::manager or write the casts inline. Nothing is wrong at runtime. The problem is four or more copies of the same downcast that could drift apart.

My plan is to put the accessors in busCommonPrivK.h: kernelTree and kernelBusManager, plus the four-character helper k that the device-private header uses today. Every source then includes that header, and the local copies go away. In this file I include "bus/busCommonPrivK.h", since it sits outside the bus directory. I drop genericKernelTree and call kernelTree at all four sites. The null checks stay the same. deleteThroughTree still nulls the pointer even without a tree. sharedSetPowerState still returns kIOPMAckImplied when the tree or device_ is missing.

I could keep kbus::manager and only share the tree accessor. But the bus manager is needed outside the kbus namespace too, for example in the interrupt group and the device tree constructor, so one flat pair of accessors is clearer. The helpers probably need to be inline in the header so that defining them in several files causes no conflict. I also have to check that no file keeps a same-named local helper that would clash. While I'm in there, I'll replace the raw keys 4, 6, 7 and "osdo"/"osao"/"ossl" with the named enum constants. A test should confirm that device insert, teardown and power-state restore still find the same tree object, and that duplicate-device matching still compares bus number, socket and function.